The window-profile chart labels its x axis with a hard-coded "Window size [days]". That text can drift from the "Window size" column title the result tables use. The axis should show the same title the tables define, so one wording change reaches both places.

TWindowProfileChart sets its x-axis label to a literal string, "Window size [days]". Across the viewer, other code is moving off copied literals and onto the shared table definitions in common/result_tables.h. The overview filter finds its columns that way, the profile statistics build their labels that way, and the events-to-graph wiring also reads from those definitions. With that change, this axis label is one of the last places where the column's wording exists as a separate copy. To fix it, I take the title from kWindowTitles[WindowColumn::WindowSize].stem and pass it through TableText. TableText is the same conversion the other viewer code uses to turn the shared text into a QString. I don't want to keep a local constant, because that would just be the same duplicate under a new name.

One thing to check is whether the "stem" field carries the "[days]" unit. The old literal had it and the filter's old lookup title did not. If the stem leaves the unit out, the axis loses it. In that case I either need a field that includes the unit or I need to append it. A test should assert that the axis label equals the window-size title from the shared table, so the two cannot diverge again.